Right-clicking a cell in the records table only offers "delete rows". Flagged cells should instead offer their review entries first, such as adopting a suggestion or taking a row's unsorted token, followed by the row commands. That way users can fix a cell where they see it.

Right now wireRowCommands connects the table's customContextMenuRequested signal to a lambda. The lambda calls showTableMenu, which builds a QMenu holding only deleteRowsAction and opens it at the viewport-mapped point. The table's menu needs to grow review entries for the clicked cell. The constructor is moving its table wiring to string-based SIGNAL/SLOT connections, and the slot tests list slotTableItemMenu(QPoint) as a real slot. So I'm moving menu handling into that slot, which lives with the record commands, and dropping showTableMenu along with its lambda connection. Keeping both would open two menus on every right-click.

The new slot checks indexAt(p). It adds review actions only for a valid index, puts a separator only if something was added, and then always adds deleteRowsAction. A click on empty viewport space still gets the delete entry. The existing delete test needs to call slotTableItemMenu instead of showTableMenu and still expect exactly one menu to close. The connection test should emit customContextMenuRequested on tableWidget and see it reach the slot.